The sound setup only understands one thing: a single device name from the "Sound"/"Device" profile key, and it is used to open the input. There is no way to choose the output device separately. If a device saved in the profile has disappeared, the program just reports it as not found. It should fall back to the default device and tell the user so in the receive window. Startup should take the full sound settings, both input and output, and open the backend with both. The existing sound-backend tests need to keep covering the demo and no-card cases under the new settings shape.

Today chooseSoundBackend takes a bare deviceName string, and the DeviceBackendFactory is a function of that string. makePortAudioBackend hands the name to PortAudioOptions as the only device, with a zero alongside it. In main, the name comes from reading the "Sound"/"Device" key directly. The notices are built from deviceName: "Sound device \"X\" not found" when a name was given, and "No sound card found" when it was empty. There is no output device, and nothing handles a saved device that has since vanished.

I want the chooser to take an engine::SoundChoice that carries inputDevice and outputDevice, and to pass it straight to the factory. That way PortAudio can be opened with both devices by designated initialiser. When the backend implements engine::SoundDevices, I will run resolveSoundDevices on a copy of the wanted choice. It replaces a missing device with the default and returns one line per fallback. I then select the resolved devices and expose the interface through choice.devices. The fallback lines go into choice.fallbacks so main can pass them on as startNotices.

I considered translating the choice back into a single name string at the boundary and leaving the factory signature alone. I rejected that because it drops the output device. Passing the whole choice is simpler and keeps the tests' fake factory honest. Settings now hold a sound member in place of soundDevice, so main reads it with readSound rather than a raw profile lookup.

There are some edge cases. The "not found" notice still needs a readable name. I derive it from inputDevice, treating kDefaultSoundDevice as empty so the "No sound card found" wording stays. When the backend has real devices, resolution has already handled any missing one, so I clear that name, because the fallback lines say it better. If the device backend cannot record and the demo recording wins, choice.devices must go back to null. Otherwise it would point at a backend that was just thrown away. A factory returning null still becomes a NullWaveBackend.

In this test file, the noCard factory changes to take a SoundChoice. The calls that used "" now pass {}, and the ones that used "No Such Card" pass a shared SoundChoice with only inputDevice set. The expectations should stay exact. Demo requested with a good recording gives no notice. A missing demo mentions that demo.wav is not installed. A broken file says it is not an audio file. An unknown device with a recording falls back to the demo with the full quoted notice; without a recording it says the device was not found. The empty choice says "No sound card found". Because NullWaveBackend presumably is not a SoundDevices, these paths exercise the named-notice branch. The resolve-and-fallback branch probably needs its own test with a fake SoundDevices backend.